The test file for the single-instance guard is out of step with the project's formatting style. Its includes are not in alphabetical order: QDir sits after QTemporaryDir. A few statements also wrap or align differently from what the formatter produces, namely the thread that asks a running copy to show itself, the write of the fake lock file, and a continued permissions expression. Running the formatter over the tree produces noise in this file. It should come out clean, with behaviour unchanged, so that later changes diff only on substance.

The code itself is fine. The problem is layout. The project is moving to one formatting style: two-space indents, sorted includes, and attached class braces, as the other files show. This test file already uses two-space indentation, but it still differs from the formatter in a few places. QDir is included between QTemporaryDir and QThread, so the sorted block is broken. In RunningCopyAnswersAnotherStart, the unique_ptr holding the QThread::create lambda is broken after the opening parenthesis, not after QThread::create(. In ReleasedOrCrashedCopyLeavesTheWayFree, the lock.write call that builds the fake lock contents runs over the line limit. In LongRuntimeFolderFallsBackToAPrivateTempFolder, the continuation line of the permission mask is indented one column further than alignment under the opening parenthesis would put it.

I will let the formatter's output decide each case rather than hand-tune anything. Moving QDir up is safe because the header order among these Qt includes has no meaning. Each remaining statement is wrapped the way the formatter would place it. Where a line is too long, it breaks at the last + before the trailing "\n", so the lock contents stay the dead pid, then "kestrova", then the host name, each ending in a newline. The permission mask keeps the same four flags, and its continuation line is aligned under the opening parenthesis.

Nothing else needs to change in this file, and no new test is needed. What needs checking is that the existing SingleInstance tests still build and pass unchanged. That includes the asker thread answering within its 5000 ms ask and 10000 ms wait, and a second formatter pass leaving the file untouched.